Odd values in the key column of an import end the run when they should not. A district number made only of digits but too large (beyond 32 or 64 bits) stops the check and the import with an overflow error, though it is simply a number no district has. A cooperative number longer than 255 characters stops both runs with an invalid-argument error, though it is just a cooperative that is not in the database. Such rows should be reported as not found and the run should go on. Real junk in a district number, text that is no whole number, should still end the run.

Today the odd-cell test treats every unusual text in the district key column as fatal. `numberErrorOf` picks Overflow for a pure digit string and TypeMismatch for anything else, and both the check (`cmdImportTest_Click(`) and the import (`cmdImportStarten_Click`) are expected to fail at `keyLine`. For the cooperative window, a text longer than 255 characters is expected to fail with InvalidArgument at `numberCheckLine` 270 and `numberImportLine` 120. In that case the log is not even required to show the text.

Both behaviours end a whole run over a value that is just unknown. A digit string beyond the integer range cannot match any district, so it is the same as an ordinary missing district. The cooperative filter quotes the number as text, so a long number is likewise just one that no collection has. The length limit in `cooperativeFilter` existed because the filter reportedly gives up on criteria of some ten thousand characters. With that limit gone from the filter function, I still need to confirm that the filter path copes with a huge cell. The district side, where a too-large whole number must become "not found" rather than an overflow, probably needs a matching change in the lookup code, which I still have to look at.

In the test I keep the digit rule as a test-local predicate, `wholeNumberText`, and say clearly that it is the test's own rule. From it I derive two cases. A refused key is a DistrictKey text that is not a whole number; it ends both runs with TypeMismatch at `keyLine`. An unknown key is any cooperative number, or a DistrictKey text that is a whole number; it runs through, and the expected records are the ones an import of 999 leaves. The year column stays as it was: still refused, with Overflow or TypeMismatch taken from the same predicate. I drop `numberCheckLine` and `numberImportLine` from `Window`, and with them the last two values of the Cooperative initializer, since no path refuses a cooperative number any more.

For the edge cases, signs count as part of a whole number. Inner blanks, zero-width spaces and doubled signs are not whole numbers, so they stay refused. Those rows keep key -1. A digit string of any length is not found, not refused. For an unknown district, the import log must contain "(Zeile 3) Jagdbezirk (Laufende Nummer) nicht in der Datenbank: ", and the check must leave the import button enabled with no error reports. The line-count comparison against the clean run is skipped for unknown keys, as it already was for cooperative numbers. The `!refusedNumber` exceptions on `shownByCheck` and `shownByImport` go away, so the log must now show even an overlong cooperative text.

In `numberForms` the "beyond 32 bits" row changes its key from -1 to 999, meaning "no district". I add a "beyond 64 bits" row for district key and year, so the test covers a number that no 64-bit type holds either. The year in both rows stays refused. The `expect` helper now computes its error code inline from `wholeNumberText`, since `numberErrorOf` is gone.

The test should pin down several things: a too-large whole district number yields a not-found log line and a normal import of the remaining rows. Non-numeric district text still ends both runs with TypeMismatch and names the cell and its quoted value. An overlong cooperative number is reported as not in the database with its text, "Naila" and 2021. The records left behind match an import of an unknown key, and the log file matches the log byte for byte in UTF-8.